Background staff calls still make their own clone of the server connection and their own copy of the session record before handing work to a worker. Tab loads and the order balances window now do this through one shared background-load facility, so staff calls are the odd one out, and the "copy everything on the user-interface thread" rule is kept in more than one place. Staff calls should use the shared path like the rest. Their behaviour must not change: the same error dialogs, the same ok or not-ok result to the caller, and no session sent when none was given.

Today runStaffCall takes a clone of the connection and, only if a session was passed, a copy of it via Kopyala. It keeps a shared CallOutcome and runs callCatching on the worker through runInBackground. Then, on the user-interface thread, it calls report and passes outcome->ok to done. callStaffNow does the same catch-and-report step synchronously on the caller's connection. The new background-load header says its CallCopies is the one place where background work clones the connection. So the clone and copy in runStaffCall is now a duplicate, and it should go.

I want runStaffCall rebuilt on loadInBackground, probably in the header next to its declaration. The work step gets a BackgroundCall, passes call.connection and call.givenSession to callCatching, and the completion step reports and calls done. That means callCatching and report can no longer sit in an anonymous namespace. I move them into a named StaffCallDetail namespace and rename CallOutcome to Outcome there. Its declaration then has to live in the header. callStaffNow keeps its logic and only qualifies the names. The memory include is no longer needed here.

I use givenSession rather than the session reference on purpose. A staff call given no session must still send none, exactly as copy.get() gave nullptr before. callCatching catches everything, so the work step should always produce an outcome. Still, the empty-optional path of loadInBackground should report nothing twice. Which LoadBusy setting matches the old behaviour still needs a look at what runInBackground did about the cursor. A test should check four things: a null session reaches runDirect as null, an unreachable server shows the connection-failed dialog once, done receives false on errors and true on success, and callStaffNow behaves as before.